After a student signs in, the tab shell now opens a flash-banner pop-up once its banners arrive. The shared sign-in helper still waits for the stack to be exactly the shell, so it can time out or let the pop-up land over pages a test opens later. Signing in should reliably leave the shell alone with no pop-up pending.

Right now signInStudent signs in with the fixture's student credentials and then waits up to 10000 ms for navigator().routeNames() to equal {"/main"}. That is racy. Depending on timing, the stack may already be {"/main", ""} with a dialog on top, and then the wait fails. Or the wait passes first, the banner arrives later, and it covers whatever page the test pushed next. I could add "/main" with a dialog as a second accepted state, but that alone leaves the late-arrival problem.

So I'll wait until the shell is alone, allowing for a dialog on top, using a shared isTabShellAlone helper. Then I'll call dismissFlashBanner, which waits for the dialog, pops it, and confirms the stack is back to just "/main". If the banner never appears, that wait just times out and the check on "/main" still decides the result. The exam-list setup needs the same treatment. Other tests that only check the shell can use isTabShellAlone directly. Tests should confirm that signInStudent returns with "/main" alone and that pushed pages stay on top.